The uniqueness check ("Проверка") says too little. "Нет ответа" gives no hint where the clues contradict each other. A field with no clues at all gets an ordinary verdict. A unique answer that differs from the picture drawn on the field is still reported as "Ответ единственный". The differing cells are marked only after the box is closed, they are not scrolled into view, and the progress gauge is still on screen when the box appears.

The verdict should:
- say "Нет цифр!" when no clue stands on the field;
- for "Нет ответа", name and mark the clues of one contradiction;
- for a unique answer, say when it does not match the picture;
- for "Ответов несколько" and a mismatched answer, give the count of differing cells.

The cells should be marked, and the first one scrolled into view, before the box opens. The gauge should be gone by then. A field whose answers are hidden should still be judged by its clues alone.

Today `checkUniqueness` on a `ClueSet` looks for one answer, then a second one, and runs `onFirstAnswer` between the two steps to drive the progress display. The `Workspace` overload takes no options, so it has no stop check. `uniquenessCommand` shows the information box and only then returns the result. `MainWindow::acUniqueExecute` then calls `showDifference` with `res.differs` for `Several`. So the user reads the box over an unmarked field and has to find the marks after dismissing it. When the solver proves there is no answer, the result carries nothing, because an unsatisfiable answer says nothing about which clues are to blame.

To name a contradiction I want a second search after the first has failed. I will guard each clue's constraint with a selector literal, assume all the selectors, and read back the failed assumptions. That core can be large, so I cut it down clue by clue only while it is small. Past a limit (I plan 64), it is named as it stands. Minimising a core of thousands of clues would cost far more than the check itself. A clue whose removal leaves an answer is marked needed and never tried again.

Because the second phase now serves `None` as well as the hunt for a second answer, I will rename `onFirstAnswer` to `onFirstSearchDone`. The `Workspace` overload should accept `UniquenessOptions`, so the command's stop check reaches the contradiction search too. If it is stopped before the first core is found, `contradiction` stays empty; if it is stopped while the core is being cut down, it holds the core as it stands.

The verdict gains two states.

- **`NoClues`**: returned before any solving when no clue stands on the field. With no clues, any picture would be an answer, so a verdict about answers would be misleading.
- **`OneNotPicture`**: a unique answer is compared with `pictureOnField`. When they differ, `second` holds the picture and `differs` holds the mismatch. A field with no filled cells must not be compared, because that is a task without its answers or with them hidden. It should get a plain `One`.

The message moves into `uniquenessMessage`, joined with CR LF, so the CLI and the windows say the same thing. For `Several` and `OneNotPicture` it adds the count of differing cells. For `None` it names the first contradiction clue as "Противоречие у подсказки в столбце N, строке M". Column and row are counted from 0 to match the status bar readout. "First" needs a fixed order, so `firstCell` scans row by row from the top, each row from the left. I have to check how `CellGrid` lays out its cells, since the solver code indexes them with `i / rows` and `i % rows`.

`uniquenessCommand` will end the progress display before the box appears. It takes a `shown` callback that runs just before the box. `MainWindow` passes a callback that marks either the contradiction or the differences and calls `ensureVisible` on the first marked cell. The old call after the command goes, and the marks are cleared up front so a stale difference does not linger.

Tests should pin down:
- the exact message and marked cells for each small case, including a contradiction that sits below clues that agree;
- the hidden-answers field that still yields `One`;
- a clue 0 beside a filled cell;
- that the progress `end` event comes before the box, with the gauge at its full count;
- in the window test, that the first mark is scrolled into view while the box is up.